Three fuzz harnesses (import, values, web) each carry their own copy of the same scratch-database setup, differing only in the temp-dir name. The setup should live in one shared place so that a fix or tweak to it reaches every harness at once.

Each harness now defines its own Db() in an anonymous namespace. It lazily builds a static TDatabase: it makes a directory from a "/tmp/caddora-fuzz-<name>-XXXXXX" template with mkdtemp, sets CADDORA_HOME to that directory (overwriting), sets CADDORA_RESOURCES to CADDORA_SOURCE_RESOURCES without overwriting, points the database at kx.mdb inside the directory, and opens it. Only the name tag differs between copies. I'll move this into a shared Fuzzdb.h under a fuzzdb namespace, with a Db(name) taking the tag. Each harness keeps a one-line local Db() so its call sites stay as they are.

The shared version has to keep a single static instance per process, since each fuzzer runs as its own binary, and it must set the environment before TDatabase is built. mkdtemp's result goes unchecked today. The move is a good point to decide whether a null return should abort clearly rather than feed a null pointer into std::string. I should check that every fuzz target's build includes the header directory, and look for other harnesses with the same copy. The test is that each fuzzer still builds and runs a seed corpus against a fresh database.